Two startup problems. A settings-trouble notice in the status bar (settings busy, a note from the store, or a later refusal to save) is composed once, in whatever language is in force at that moment. So it can appear in the wrong language at start, and it does not follow a later language change. Second, a kept calibration that was edited by hand or written elsewhere is put into force at the next start even when its values are ones no calibration could give. The operator then measures with a nonsensical scale. Such a calibration should be refused at start, with the usual "invalid input" notice, and measuring should fall back to pixels. The stored values should stay as they are.

Today LoadSettings installs Param->OnWriteRefused and checks Param->Open(), and each path calls ShowStatus with a string built right away from Lan: Texts[71], the MSG_SETTINGS_BUSY message, or Texts[71] joined with the store note. That happens before SetLanguage runs further down in LoadSettings, so the text is fixed in the language Lan held at that point. When ApplyLanguage later runs, it resets STATUS_MODE and STATUS_HINT but has nothing with which to rebuild the message panel. The settings trouble is still true, but it is told in the wrong language.

Rather than storing the finished string, I'll store how to make it. TellSettingsTrouble keeps a std::function returning the text and shows it once. ApplyLanguage calls it again when one is set, so the notice is rebuilt from the current Lan. The closures capture Lan and the store name, busy store or note by value, not the window, so they don't depend on Param's state later. The write-refused callback already guards on a QPointer to the window and keeps that guard, now routing through TellSettingsTrouble, so a save refused later in the run also survives a language switch. Since SetLanguage probably ends up in ApplyLanguage, the startup notice should come out in the chosen language too. That still needs a check.

For the kept calibration: when OPT_RULE_LOAD_SAVED is set, I read OPT_RULE_VALUE_HORI and OPT_RULE_VALUE_VERT and test both with IsUsableValuePerPixel. That is the same check the calibration window and the ruler manager's Use button apply, so a value refused by hand is also refused from storage. If either value fails, I take the existing branch that zeroes the scale, unit and values with the "don't store" flag, exactly as if loading saved rulers were off. The stored record stays for the operator to fix. The Texts[68] notice goes out after SetLanguage so it reads in the right language. I don't route this one through TellSettingsTrouble, because it concerns the calibration, not the settings store.

On edge cases: a calibration with only one direction keeps a zero in the other. IsUsableValuePerPixel has to accept zero as "no ruler that way", or every one-direction calibration would be thrown out at start. The ruler manager cases expect "0.02"/"0" to be used, which fits. The bounds should match those cases: 1e9 and 1e-9 pass, 2e9 and 1e-10 fail. A malformed value in only one direction must refuse the whole calibration, not half of it.

The tests should pin down the following. With stored values of 1e+300 and 1e-300 and loading saved on, the next start shows "Invalid Input" and has no scale. The ruler aspect is none, the picture keeps 800×600, a line measures in px, and the stored option still reads 1e+300. Separately, a settings-busy or cannot-save notice should read in the new language after a language switch. That deserves its own test if none exists yet.